The fair-mutex arrival-order test starts its lock-holding coroutine in a way that can read its captured state after that state is gone. This makes the test unreliable and can trip memory checkers. The holder should only touch state that lives as long as the test.

Right now the holder in MutexHandsTheLockOverInArrivalOrderSkippingCancelledWaiters is a capturing lambda coroutine that is invoked in place and passed straight to start. The coroutine frame does not hold the captures. It only refers back to the closure object, and that closure is a temporary that dies at the end of the full expression. The coroutine then goes on to run: it takes the lock, calls set_value on holding, and waits on release. When it resumes it reads mutex, holding and release through a closure that no longer exists. That is a dangling access, and it probably works only by luck.

I'll move the body into a free coroutine that takes the FairMutex, the promise and the Event by reference, the same way lock_and_record already does. Coroutine parameters are stored in the frame, so the references stay valid as long as the test's locals do. The test probably keeps those locals alive until the holder finishes, but I should check that. Keeping the lambda in a named variable would also work, but that is easier to get wrong later. The test itself is what should show the fix, ideally run under a sanitizer.